The map window has no way to search for tracks by place or date. A user with many tracks cannot ask "which tracks pass near this spot" or "which fall in this box or date range" and see only those in the list and on the map. The window should offer a search menu, show the area searched on the map, and allow starting a run with a search already set from the command line (zelm --near=...).

Today a track is hidden on the map only when its row is not shown. MapTracksOf and the LookChanged handler test just shown, and UpdateLegend and LegendTracks just onMap and shown. A search has to hide rows without touching the user's own shown flag. So I plan to give rows a separate searchedOut mark and check it in those four places. That way, taking the search away brings back exactly what was visible before. Folding the search into shown would lose that. The search itself is its own piece: the menu, the radius, a dates dialog, the chip and the overlay. The window only creates it and exposes it through Search(). It gets built in BuildMapMenus, once store_, view_ and the panel's proxy exist. The proxy is cast to SearchFilterProxy, so the panel probably needs to hand one out, which I still need to confirm.

For the command line I follow SetRunChoices and keep a function-static TrackSearch. SetRunSearch fills it, and every new window applies it, but only when Any() is true. Tests should check that a searched-out row is hidden on the map and left out of the legend counts, that clearing the search restores it, and that a window opened after SetRunSearch starts with that search applied.